On reordering links such as Wi-Fi, a frame that arrives after a later one is counted both lost and duplicated, which inflates the lost-frame figure. A late frame should count only as out of order, not lost, including across the sequence wrap.

Today countSequence treats every forward step as final. A jump from 7 to 9 adds one to m_lost. When 8 then arrives, it is a step back inside StepBackWindow, so it lands in the duplicate branch and sets steppedBack. The frame ends up counted as both lost and duplicated. The fix is for each sender to remember which recent numbers it counted lost, as a 64-bit mask shifted on each forward step. A late arrival whose bit is set then gives back one lost, adds one duplicate and clears the bit.

The shift needs a guard once `ahead` reaches the mask width. The late check must run before the restart check, and it must not touch lastSeq or steppedBack. A restart clears the mask. The Sender initialiser and the duplicateFrames comment also change. Tests should pin down a simple overtake, one across the 255-to-0 wrap, a real loss mixed with an overtake, and a late frame repeated (the second copy counts as a plain duplicate). The existing restart case must still give zero lost and zero duplicates.